The station can flash boards, but it cannot give each board its own serial number, and it keeps no record of which number went to which attempt. Users need to burn a unique number from a named pool into each board's image at a chosen offset and format. Every attempt should be logged in a ledger, either a file or PostgreSQL. Users also need to print the ledger's counts, or a per-number CSV, without running any slots.

Today the station's options hold slots, limits, loop, tool and http. Nothing describes a serial field or a ledger. The parser also insists on "--" before the tool's arguments, so there is no way to run a read-only report. I will add plain fields to the options: a numbered flag, the offset, a SerialFormat taken from the ledger's serial_field header, and the first and last numbers of the range. I will also add the pool name, the ledger location, and report and report_csv flags. Empty pool and ledger strings mean the defaults, which are filled in later. They are the image's file name and LEDGER_DEFAULT_FILE, since only the run knows the image.

The parser must refuse a partial set of the three serial options, because they come together. It must refuse an empty or reversed range, and it must take the offset in decimal or 0x hex. When --report is given, the parser must not require "--". Whether the field fits in the image can only be checked when the ledger is opened, so that check does not belong in the parser. Tests should pin down the parsed values, a --report --csv run with no slots, and the wording of each refusal.